Loading the default parameters can leave MIDI learn armed. It can also leave a tap or feedback filter half set up when a default type equals the type last applied. Separately, the host read-back of parameter values can stay stale when a change lands while a block is mirroring. Restoring defaults should always end learn, and it should fully reconfigure every filter. Host read-back should never miss a change.

Today applyParameter clears midiLearnFlag and learnedCc inline. It raises mirrorPending with a relaxed store before any rule runs. mirrorParameters copies every working value into hostValues and only then lowers the flag, also relaxed. So a change stored during the copy can have its flag wiped, and its host value stays stale. I plan to raise the flag with release only after the rules have stored their values. mirrorParameters will lower it with an acq_rel exchange before the copy, so a concurrent change raises it again and the next block picks it up.

For defaults, I need to end learn from outside applyParameter, so I am pulling that out into endMidiLearn. I also want to force each filterType and fbFilterType to the stale type, so the default types set the filters up in full. setDefaultParameters calls endMidiLearn before and after the loop. The clamp should probably come from the parameter table now. Tests should check that learn is off after defaults, that filters get rebuilt on equal types, and that a mid-copy change is not lost.